Every connection parked in the upstream pool keeps its own readability wait on the loop. Handing one out then cancels that wait, and its aborted handler still has to run through the loop later. Each give and take therefore costs extra loop work, and each entry is kept alive as a shared object with a "taken" flag. I want reuse to be plain bookkeeping. A connection whose upstream closed it, or that received unasked bytes, must still never be handed out. Such connections, and ones idle too long, must still be closed soon even when no request comes.

Today `Give` wraps the stream in a shared `Entry`, pushes it onto `idle_` and calls `Watch`, which arms `async_wait(wait_read)` on the socket. `Take` searches from the newest entry and checks `StillQuiet`. It erases the entry, sets `taken` and cancels the socket so the wait ends as aborted. The handler checks `taken`, and `Drop` searches the deque by pointer. Entries live on the heap only because the pending wait must see them after they leave the deque. The cost is one reactor registration per parked connection and one aborted completion per reuse. On a busy loop that is probably a steady, avoidable load.

The code already suggests a simpler model. `Take` checks `StillQuiet` before handing anything out, so the watch is not needed to avoid handing out a dead connection. Its only remaining job is to close connections the upstream ended while nobody asks for them, so the device server's end is not held open. That does not need to happen at once. One timer per pool, firing every `kSweepInterval` while anything waits, can do it with a single pending operation however many connections are parked. `Sweep` runs `DropStale` and then drops every entry that is no longer quiet. As a side effect, connections idle longer than `kIdleTime` now close even on a quiet loop. Before, that only happened on the next `Give` or `Take`.

With no per-entry wait, `Entry` can live by value in a `std::deque<Entry>`. The `taken` flag and the shared pointers go away. `Drop` can take an iterator, close the stream, and return the iterator that `erase` gives back, since that is the only one still valid after a deque erase. The reverse search in `Take` must use a forward iterator that it decrements, so `it = Drop(it); continue;` lands correctly on the entry before the dropped one. This also replaces the old recursion through `Take`. `Give` evicts the oldest entry for the endpoint through the same `Drop`.

There are a few edge cases. The timer needs an executor, and the pool has none until a connection arrives. So `sweep_` is an optional, built on the first `Give` from that stream's executor, captured before the stream is moved. `ArmSweep` does nothing when the timer is already armed or `idle_` is empty. The handler clears the flag before `Sweep`, which re-arms only if entries remain, so an empty pool leaves nothing pending. The handler captures `this`. Destroying the pool destroys the timer, which ends the wait as aborted, and the handler returns on that. The destructor now only closes streams; nothing has to be marked. Every connection still belongs to one loop, since the header says the pool serves one loop.

The header comment must describe the new behaviour: check at handout, sweep while waiting, idle-time close, oldest-first eviction. It also gains the interval constant, the `Entries` alias, the optional timer with its armed flag, and the steady_timer and optional includes. Anything else that relied on the pool cancelling socket operations at handout probably needs a look. The proxy's body relay also parses already-buffered upstream bytes before issuing the next read. That is a separate latency fix and does not depend on the pool.

A test should pin down that the sweep works without any `Take`. Give one quiet and one ended connection, close the far end of the second, and run the first connection's io_context for a few intervals. The ended connection must be closed and the quiet one still open. `IdleCount` must be 1, and `Take` must return the quiet stream. The existing handout and per-upstream limit tests should still pass unchanged.